Building each row of the product report grows its list of cell strings one item at a time. This probably causes repeated reallocations for every row of a large result. Each row's cell list should be allocated once, at the final size the report already knows, without changing any displayed values.

In `LaporanProduk::Baca` the row callback starts a `QStringList` with nama, kategori and satuan. It then appends one cell for each entry in `jenis_.angka`. The list starts at three elements and grows as numeric cells are appended, so it can reallocate more than once per row. The callback runs for every row `DaftarProduk::Baca` returns, so the extra allocations add up on large tables.

The final width is already known through `jenis_.kolom`, probably the report's column descriptors. So I reserve `jenis_.kolom.size()`, cast to `qsizetype`, before pushing the three text cells and the numeric ones. I don't compute 3 plus the number of `angka` entries, because that would copy an assumption about the layout. If `kolom` is smaller than the real count, the list simply grows as before, so nothing breaks. The order and content of the cells stay the same. A test should check that a report row still yields the same strings in the same order, including stock-formatted zeros.